For CLAP plug-ins, the validator has no check that a plug-in leaves the host's floating-point control state as it found it. A plug-in can switch rounding mode, or flush-to-zero and denormals-are-zero, and never restore it, and this silently changes the host's arithmetic. The validator should catch that, including for hosts that run with flush-to-zero on. The editor-while-processing check should also run for CLAP plug-ins, not only VST2, so an editor that corrupts audio output is caught in both formats.

Today this header declares the shared check helpers, such as editorCycles driven through an EditorDriver. The while-processing editor check is still VST-only: checkEditorWhileProcessing builds its own audio thread around runBlocks on a vsthost plug-in and calls effEditOpen and effEditClose directly. Nothing reads or compares MXCSR or the x87 control word. I want one CLAP floating-point check and a CLAP editor-while-processing check, and both need shared pieces declared here.

For the editor, I split the body out into editorWhileProcessing, which takes an EditorDriver and a std::function that returns the next Audio block. VST wraps runBlocks and CLAP wraps clap::runBlocks, so the threading and the finite-output scan exist only once. For the FPU, I declare an FpState with the MXCSR control bits and the x87 word, defaulted equality, fpState and setFpState, and fpChange to give a readable message like "MXCSR 0x1f80 to 0x7f80 (rounding towards zero…". The exception flags get masked out, because a computation sets them legitimately. FpCalls records the validator's own state, sets each host state before a call, compares after it, keeps the first change per kind of call, and restores. It uses two host states, 0x1F80 and 0x9FC0 with x87 0x037F. The second one catches a plug-in that forces FTZ/DAZ off, or that sets them and then clears them instead of restoring the host's value. Keeping this as a class, not per-check code, lets VST3 or VST2 reuse it later.

This header now needs functional and harness.h for Audio. The clap checks header declares checkClapFpState and checkClapEditorWhileProcessing, and the registry has to list realtime.fp-state. Tests should run the faulty "fpu-mode" plug-in and expect the process message, check that "gui-meter-nan" fails editor.while-processing, and bump the clean count for the CLAP test plug-in.